The arrange toolbar's font box often fails to show the right face. At startup it should show 宋体, and after a selection it should show the face of the selected text. When that family name is not in the installed font list, the box keeps showing some other font. It should always display the actual face name. Toolbar icons should also follow the command a button runs, not where the button sits on the strip.

Right now both the startup code in addSettingsBoxes and the selection callback in fillPanelHost call setCurrentText on a QComboBox that is filled only from QFontDatabase::families(). If the combo is not editable, which is probably the case, setCurrentText only selects an item whose text matches exactly. A face that is missing, or that is listed under another localized name, leaves the previous item showing. The display then disagrees with the real font. I want one shared helper in the windows area, used from both places, that selects a matching family when there is one and otherwise still shows the given name. That keeps the two call sites from drifting apart. I still need to check what happens with an empty face, since a text with no comma passes the whole string.

Separately, buildStrips looks up icons by toolbar name, index and tip. That breaks as soon as buttons are reordered or separators move. Looking them up by b.command and b.argument ties each icon to what the button does. I still need to confirm that commandIcon covers every command that has an icon today. Tests should check three things: an installed face is selected, a missing face is still displayed, and a reordered strip keeps its icons.